When an IP config file loaded interactively asks for an output source that is only valid on an enabled CLKOUTP, the dialog accepts that state as-is. The form's normal rule should hold here too: the output falls back to CLKOUT. Scripted loads should still report the conflict and fail.

Right now loadIPConfig only looks for a source on a disabled CLKOUTP when batchMessages is non-null. In batch mode it appends a refusal line and returns false. In interactive mode the check never runs, so applyIPConfig leaves a selection the UI normally never allows. That is the bug: the file bypasses the rule the controls enforce.

I'll run sourceOnDisabledClkoutp unconditionally. When it finds an offending entry, I call setChecked on source->control to force the fallback, which I take to be the CLKOUT option. Only after that do I emit the refusal and return false, and only when batchMessages exists. Fixing the state in both paths keeps the dialog consistent even after a refused batch load. I'm not trying to reject the file interactively, because the form's own behaviour is to correct the choice silently.

Tests should cover both cases with a config that selects the CLKOUTP source while CLKOUTP is disabled. An interactive load should return true with CLKOUT checked. A batch load should return false with the refusal line recorded, and CLKOUT should be checked there as well.